Working out a study's provenance loads every plug-in once, only to read its version, and then lets it go, so it is unloaded again. Moments later the sweep loads the same plug-ins afresh. Each plug-in is therefore opened, closed and reopened on every run. That costs time, and it is not certain that the plug-in the sweep runs is the same one whose version went into the provenance. The plug-ins read for provenance should stay loaded for as long as the provenance is in use, so the sweep finds them already loaded. The key and provenance.toml must not change.

Today `provenanceOf` walks the plug-in names and calls `Plugin::load(plugins, name, why)` on each. It keeps the returned `shared_ptr` only inside the if that reads `p->version()`, so every plug-in is released as soon as its version string is copied. A `Provenance` holds just `key` and `text`, so nothing keeps a plug-in alive. When the sweep then loads the same names, it probably goes through a full load again instead of reusing a live instance.

The fix is to let the `Provenance` own what it loaded. The header gains a vector of `std::shared_ptr<Plugin>`, plus the `instance.h` include for `Plugin`. In the loop I move each loaded pointer into that vector after reading its version. I build the result object at the top of the function rather than at the end, so the loop can fill it. Holding the pointers in the caller's struct ties their lifetime to something the sweep already keeps, which is less intrusive than a separate cache or changing the function's signature. Whether the sweep's own `Plugin::load` really reuses a live instance depends on the loader, and I need to check that. The default plug-in folder next to the executable is still computed inline with `rfind('/')`. I take the chance to use the `pluginsBeside` helper there, probably so the sweep and this code agree on the folder.

A plug-in that fails to load stays out of the vector and is still recorded as "(cannot be loaded)". The key and text are built exactly as before, the key from digests, names, versions and settings, never from paths. A test should check that `key` and `text` are byte-for-byte unchanged. It should check that `plugins` holds one entry per loadable plug-in and none for a broken one. And it should check that a later load of the same name, while the `Provenance` lives, returns the already-loaded plug-in.